The editor window has no live controller for loading and saving palette files or for handling patches, so those features can't be reached from the window, and tests can't drive them the way they drive the exchange controller. The window should own both, built at start-up alongside the other subsystem controllers.

SKMcarEditor::Initialise builds one controller per subsystem: exchange, ROM, drawing and the others. Each one gets the shared context, and some also get the sprite view controller. ConnectControls and CreateUndoActions run once all of them exist. The palette-file and patch controllers are meant to follow the same pattern, but nothing constructs them yet. I'll declare them in the header, with default nullptr pointers, and create them in Initialise with the context and the window as parent, so Qt ownership handles their lifetime. They must be created before ConnectControls, because that step probably wires their slots. I still need to check that those slots are actually hooked up there.

Neither controller seems to need the view controller, so each takes only the context. The test accessor class already reaches into the window's members. I'll give it reference accessors for the exchange, palette-file and patch controllers. A test should then confirm that after Initialise both references are valid, non-null controllers, and that slot dispatch by name can find their slots.